The picture cache behind product icons, ad pictures, and profile and album pictures decodes files on the main thread. It also decodes the same picture again every time it is shown. It does no check on size before decoding, so a small PNG that declares an enormous canvas can take hundreds of megabytes once decoded. Pictures should be decoded off the main thread and at most once per run. Oversized pictures should be refused from their header, whether they come from the network or are already on disk. Tests need a way to know when pictures are still on their way.

Today the cache has a public cachedImage that checks for the file under pathFor(url) and loads it with ImageLoader::load on the calling thread, which is the main thread. On failure it logs, removes the file, and returns a null image. On success it refreshes the file's modification time and applies the @2x scale. Nothing is kept in memory, so each call decodes again. Writing a downloaded answer (store) and trimming the folder (trim) are also member functions that run on the main thread. A picture's pixel size is never checked, so a header claiming 10,000 by 10,000 pixels is decoded in full.

I plan to add a memory layer and a worker. The memory layer is a QCache of decoded Images, bounded in KiB of bitmap with a budget of 48 MB. The worker is a SerialQueue owned by the cache that does all decoding and all file work. I declare it last so it is destroyed first. Its tasks only post results back to the main thread, so nothing they touch is gone while they run. The decoding goes through PictureDecoder, which reads the dimensions from the header and refuses anything over kMaxPictureSide on a side before decoding. That protects both fresh downloads and files cached before the limit existed.

store, trim and the touch of the modification time become free functions, store and trim taking the folder and bound, so they can run on the worker without touching members. The lookup order in prefetch becomes memory, then pending, then disk. A disk hit goes through a new readFromDisk, which decodes on the worker. If that file is damaged or refused, it is removed and the picture is downloaded again. A download's body goes through decodeAnswer, which keeps it on disk only when it decodes. finished then stores the image in decoded_ and answers all waiters. pending_ now covers reads as well as downloads.

cachedImage goes away because a synchronous read can't exist without decoding on the main thread. Its callers need a look, and probably move to the asynchronous path. For tests I expose pendingCount. The promo tests that wait only on the HTTP client's pending count would settle too early now, so they move to a networkIdle helper that probably also waits for this cache.

Tests should pin down several things. The @2x scale survives a read back from disk in a fresh cache, with one request. A second load in the same run returns the same bitmap cacheKey. A huge-but-tiny PNG and a picture 2049 wide are refused with the "Picture too large for its use" log and are not kept, while 2048 is accepted. A refused file already on disk is dropped and fetched again, giving two requests. The damaged-file test moves to a fresh cache, because the check now happens when a picture is read back.